On the purchase invoice screen, a date typed into the purchase price box is accepted as a price, and amounts too large to keep to the kuruş are quietly saved as different amounts. Both should be refused with a clear message, and nothing should be written.

The regional number reader ignores a "." anywhere between digits of the whole part, so "31.02.2024" reads as one joined number. The purchase line check only asks whether the price box is blank, so that text passes. ToKurus has no upper bound: a price like 99999999999999999, or a line total such as 9999 × 9999999999999, cannot be held exactly in a double or converted to kuruş, and turns into some other amount. I am tightening the reader so grouping must be one to three digits followed by groups of exactly three. Text like a date then no longer counts as a number. ToKurus will return nothing beyond the maximum amount, and callers will refuse with a "Çok Büyük. En Fazla 9.999.999.999.999,99 Olabilir..." message.

For the purchase screen, this test pins down three refusals, each writing nothing. A date gets the existing "Alış Fiyatını Belirtmelisiniz..." message. An oversized price gets the purchase-price too-large text. A line whose price fits but whose invoice total does not gets the invoice-total too-large text. That last case shows the total itself has to be checked, not only each box.